When a publisher writes the same timestamps more than once with new content (a host looping a short stretch or repeating a position) while receivers pull exactly those stamps, a receiver can get a torn frame. Some of its channels come from one write and the rest from another, and the reader has no way to tell. Pulled audio must never be torn. Every frame that arrives has to be whole, and a run of frames copied together must come from one write. The publisher's audio thread must still never wait, lock or allocate. Stamps held today must still read back the same, whatever the blocks look like.

Today a Stream keeps every sample as a relaxed std::atomic<float>. The stamped store has one std::atomic<int64_t> stamp per place, and the FIFO has a pair of counters, m_fifoWritten and m_fifoReserved. After a reader copies, it checks the stamps and counters to see whether the writer may have overwritten what it just took, and frames that fail the check read as zeros. That check only notices a change of stamp. If the writer stores the same stamp again with new content, the stamp before and after the copy is the same. The reader accepts the frame even though its channels may come from two writes, and every channel is its own atomic, so nothing holds a frame together.

Adding a per-place version counter next to each stamp would catch the same-stamp case, but every sample would still be its own atomic and every frame would need its own check. I want to copy in pages instead. Both stores become a FrameStore. The stamped store is stamped by sample position. The FIFO store is stamped with the count of frames pushed before, so both use one mechanism. A reader copies a whole page and checks it once, which means a frame can't arrive torn and a page can't be a mix of writes. The writer never waits on readers. Stream loses the raw arrays, m_stampedLength, m_fifoLength, m_fifoReserved, the static_assert and the memory include. The lengths now come from each store's getLength(), and m_fifoWritten stays as the number of frames pushed. The class comment and the writeStamped comment need updating to match.

Paging costs something at the edge. The writer is always working inside some page, so the usable capacity of the stamped store drops to its length less one page. Of a block longer than that, only the newest frames stay, and stamps further back than that capacity from the newest one may be gone. The cases I need to get right are blocks that start or end mid-page, gaps inside a page, a block earlier than the one already held, partial overlaps, the same stamps pushed again, negative stamps, a block longer than the store, and frames exactly one store length apart. I also need to look at whether the hub's own store sizes or any readFifo callers rely on the old field names.

One test should compare the store with a frame-by-frame model, keeping the newest stamp per place, across all of those block shapes, and allow for the capacity lost to one page. A stress test should have one thread rewrite the same stamps with new values while several readers pull them. It should count torn frames and pages that mix values, and expect zero of both. It should also check that the readers found frames at all, and that the writer completed plenty of writes, which shows it was never held up.